Two test helpers, the log test support header and the Lookout substitute fixture, live inside the log and policy test folders. Yet tests elsewhere, such as this fault-injection test, include them. They should sit in the shared common test helpers so any test can reach them the same way.

This fault-injection test counts allocations, BSTRs and handles across config, pipe, policy and automation code. It includes the log test support header from "log/" and the Lookout substitute fixture from "policy/". The log tests reach the same log header by a bare relative name. That works only because they sit beside it. The policy integration setup and the Lookout wrapper test use the "policy/" path. Both helpers serve more than their own area, so I am moving them to common, beside child_process.h, temp_dir.h and log_capture.h. I prefer a move over adding include paths, which would hide where the headers come from.

Every includer needs its path updated to "common/log_test_support.h" or "common/lookout_substitute_fixture.h". Their sorted position in the include block shifts with the new path. In this file both helpers now lead the block. Build-file entries for the old locations probably need a look too. The code in the helpers does not change, so no new test is needed. Whether every includer builds is the real check.